kxhost can check projects, register styles, list and inspect them, generate synthetic projects and scramble description files. It cannot make a production. To see what a style builds from a project, you have to drive the plug-in some other way. I want a `kxhost make` command that takes a style (by name or id), a project and an output timeline file. It should optionally write a JSON summary, an SVG drawing and a preview, and let me override the project's length, seed, shuffle and flags. It should report progress and support cancelling. The usage text must document it alongside the other commands.

Right now this file holds all of kxhost. It has the command dispatch in `run`, the usage text as one string, and an anonymous namespace with the command-line machinery. That machinery is `UsageError`, the `Arguments` struct of options and operands, `parseArguments`, `wholeNumber` for decimal or 0x numbers within a bound, `seconds`, and `useRegistry`, which sets KX_REGISTRY from `--registry`. Each command parses its own known option list and calls its own function. There is no command that loads a style against a project and constructs a production, which is what I need.

Making a production involves much more than the other commands. It resolves a style by class, module name or id, reads the project, and overrides preferences. It constructs with a progress display and Ctrl-C cancellation, saves and checks the timeline, and optionally writes the summary, the SVG and the preview. Putting all of that in this file would swamp it, so I'm giving `make` its own source file and header. This file keeps only a one-line dispatch, `return make(argc, argv)`, and lets that file parse its own options. That's also why the argument helpers can't stay private here. The make file needs `Arguments`, `wholeNumber`, `seconds` and `UsageError`, so I'll move them into a shared header rather than duplicate them. `kFailure` leaves this file along with them. Whatever uses it probably needs to get it from that header, and I should check that.

One thing needs a look in the shared parser. As written, `parseArguments` throws "needs a value" for any known `--name` without a following word. But `--preview` is a switch, and the make code asks `arguments.has("preview")`. So the moved helpers need a `has` query and a way to accept valueless options without breaking the existing commands' behaviour.

For the usage text I'm splitting the single string into the synopsis lines and the explanations, so main can print them with the make command's own synopsis, `kMakeUsage`, in between. That keeps the make options written next to the code that reads them, while the synopsis still appears in one block. I'll add an explanation line for `make` too, covering the summary, drawing, preview and the preference overrides.

Edge cases I'm watching on the make side include a missing `--style`, `--project` or `--out`, and stray operands, both of which are usage errors. `--length` has to be above 0 and at most 1000000. `--shuffle` takes a level from -1 to 1, and `--flags` and `--seed` are bounded to 32 bits. Setting `--length` or `--shuffle` also sets the preference bit that makes the style read it, while `--flags` replaces the whole word. Media paths should be made absolute so the timeline doesn't depend on the working folder. The interrupt handler resets after the first Ctrl-C, so a second one still kills the process.

The tests' `kxhost` runner and `pluginPath` move into a shared test header so that a separate make test file can spawn the tool the same way. The tests should pin down several things. The usage on wrong use now includes the make synopsis and explanation. `make` without the required options fails with the usage status. Out-of-range `--length` and `--shuffle` are rejected. A real make against a built style writes a timeline file, plus the JSON and SVG when asked. The existing commands should still parse their options exactly as before.